The comment above the roll cases in the GameDice test RollsPermuteFacesAndMoveTheCell is split across two lines and reads awkwardly. It should say the same thing in one tighter line, so readers can see the rule the cases check at a glance.

The test RollsPermuteFacesAndMoveTheCell lists tuples of Direction, Position and Faces. Each one gives the cell the die moves to and how its six faces are permuted. The comment above them explains the rule: the face that faced the roll lands, and the old bottom goes up the opposite side. Right now that sentence is wrapped over two lines in a clumsy order, "the face that lands is the one that faced the roll". I'm putting the subject first so it fits on one line and reads straight.

This is a wording change only. The meaning stays exactly the same, and so do the cases, the kSlotDirections table and the assertions. Nothing else has to follow it, and no test behaviour changes. I just need to check that the new line still fits the file's line-length limit, whatever that is.